Document hints reach views through an untyped OnUpdate(sender, hint, void*, void*, intptr_t) callback. Views answer questions such as "may a replay start?" by writing a byte through p1. This is fragile and easy to get wrong. Views should instead receive typed hint data and answer those questions through clear, typed calls.

Today every view overrides OnUpdate and gets two void pointers plus an intptr_t. For AimingConcluded, CInfoView casts p1 to IAiming*. For questions like MayReplayStart and IsReplayRunning, a view writes 1 through a uint8_t* in p1. Nothing checks these casts, and a query hint looks just like an ordinary notification. I am replacing the callback with OnDocumentUpdate(sender, hint, const KavroHint::Payload&). The aiming comes out of the payload through KavroHint::aimingOf. The queries become their own virtuals that return a value: MayReplayStart, IsReplayRunning, and ShiftCorrection, which returns an optional ShiftArgs.

Every override has to move over, including the test spies. This file's HintSpy and CommandFrame only record hints or ignore them, so the change there is just the signature. The document tests should pin down the query behaviour. StartReplay must fail when a view's MayReplayStart returns false, and IsReplayRunning must report a view that is replaying.